When a query's filter counts hosts or services scattered over a large dictionary, the per-query tally touches far more memory than the counted ids need, because each id's full sums sit at that id's position in an array as large as the dictionary. Memory touched should scale mostly with the ids actually counted. Row building and the per-protocol volumes must keep giving the same results.

Today `VolumeTally` keeps one `Totals` per possible id, indexed directly, so this file reads `tally.sums(dimension)[id]`. In `keyRows` it sizes each dimension's reservation by walking every id from `lowest` to `highest` and summing `counted`. That walk reads across the whole span, and with scattered ids most of the span is untouched. I am reworking the tally so the dictionary-sized array holds only a four-byte slot per id. The sums sit packed in the order ids are first met. The tally also keeps a count of the ids added. That means this file can no longer index a raw sums array. It has to use `count(dimension)` for the reservation and `sum(dimension, id)` for each row's totals.

I could have kept the scan and only swapped the accessor. But then the reservation loop would still touch every slot in the range, and the tally now knows the count for free. `sum` assumes the id was counted, because slot zero means absent. So every call has to stay behind the existing `counted` checks: the one in `volumesOf`'s protocol loop, and the one in the key loop, which probably guards each row too and still needs a look. I also need to make sure the index handed to `sum` in `keyRows` is the id being keyed. Tests should check that the rows and protocol totals are unchanged, including when ids are scattered and first met out of order, and that `count` equals the number of distinct ids.